The project only builds its vector kernels for x86-64. On AArch64 the kernel levels are hardcoded as plain, sse2, avx2 and avx512, and the bench tool's --level help and parsing list those four names. The tool should run on ARM with NEON. It should accept and advertise only the levels the build supports, so users there are not offered x86 choices that make no sense.

In the bench command, kBenchHint spells out "plain|sse2|avx2|avx512" as a literal. parseLevel walks a hardcoded initializer list of the four KernelLevel values and compares each against kernelLevelName. Elsewhere the kernels are being split. The 4-wide paths become *Vector4, which is SSE2 on x86-64 and NEON on AArch64. The AVX2 and AVX-512 variants go behind VYR_KERNELS_X86. That probably means the Avx2 and Avx512 enumerators, or at least their use, are meaningless on ARM. So the CLI must not enumerate them by hand.

Rather than add my own #if in this file, I want the level header to own the list. It should provide kKernelLevels with kKernelLevelCount for the loop, and VYR_KERNEL_LEVEL_CHOICES as a string literal I can splice into the hint. That keeps help text and parsing in step with whatever the build defines. The header still needs those definitions for both architectures, and the name the AArch64 4-wide level gets (sse2 or something like neon) needs a look. A test should pin down that every name in the choices string parses, and that an unsupported name is rejected.